In the calc edit properties, whether a precision was set explicitly is tracked in a private boolean of its own, apart from the assigned-values object that the edit properties share for their other "was this set here" flags. So restoring the defaults does not clear an assigned precision, and copying assigned values from other properties does not carry it along. The precision's assigned state should behave like the other assigned flags. Setting the same precision twice must still raise only one change notification, and an unset precision must keep falling back to the data's default or 15.

Right now TuiCustomCalcEditProperties keeps FPrecisionAssigned next to FPrecision. SetPrecision sets it and calls Changed. ResetPrecision clears it and calls Changed. Assign clears it and copies the precision only when the source had it set. Precision() reads it to choose between FPrecision, the provider's DefaultPrecision, or CalcEditMaxPrecision. Nothing in the shared assigned-values machinery knows this flag exists. That is why RestoreDefaults and SetAssignedValues skip it: they probably work only on the assigned-values object.

I'll move the flag into that object. I'll add a calc-specific values class that derives from TuiTextEditPropertiesValues and holds one extra Precision flag. It overrides Assign to copy that flag when the source is the same kind, and ResetAssigned to clear it. The properties constructor hands TuiCalcEditPropertiesValues::StaticClass() to TuiCustomPopupEditProperties, so the base builds the right subclass. A typed AssignedValues() accessor then casts the base's object back. IsPrecisionAssigned reads through it, and the separate field goes away. I'm choosing this over something like overriding RestoreDefaults in the calc class, because that would only fix reset and would still leave SetAssignedValues blind. The currency properties and their DecimalPlaces flag get the same treatment, so both stay consistent.

The notification count needs care. The flag setter goes through SetFlag, which probably reports a change by itself. If I do that plus Changed() in SetPrecision, one set could produce two notifications. So I'll wrap the value write, the flag set and Changed() in BeginUpdate/EndUpdate to fold them into one. The early return when the flag is already set and the value is equal stays as it is. For the same reason ResetPrecision becomes just clearing the flag, and I'm relying on the flag setter to raise the change. In Assign I'll clear the flag through the values object and test the source with IsPrecisionAssigned(). FPrecision itself is not reset when the flag clears, so copying the flag back later brings the old value back.

The test should check that the assigned-values object really is the calc subclass, and that SetPrecision(6) twice gives exactly one change. After RestoreDefaults, IsPrecisionAssigned should be false and Precision() should be 15. Applying a copied values object with the flag set through SetAssignedValues should make the precision assigned again and return 6. The currency test should mirror this with DecimalPlaces.